The start-up tidy of the edits folder deletes clips it should not. Any finished ".m4a" output that no record of this installation names is removed. With the vault on, that folder is shared by every installation, so the file may be another installation's clip. It may be the only audio left of a recording whose audio an edit replaced, or the clip of a record in a store set aside as damaged. Those clips are lost for good. The tidy should only ever clear away what a cut-off job left. It should leave finished outputs, other installations' work in progress and the user's own files alone.

Today `tidy_outputs_on_launch(app)` looks at the regular files, not symlinks, directly in the outputs folder. For each name shaped like an editor output, ending in ".m4a" or ".partial.m4a" after a hyphen and 32 lower-case hex digits, it compares against the final paths that records name. This includes the text of stores set aside as damaged. A partial whose final name is named gets renamed to that name. Anything else the editor could have made is deleted, and that includes finished ".m4a" files. The deletion of finished files is the problem. This installation's records are not the whole picture of who owns a file in a vault-shared folder. An edit that replaced a recording's audio may also have left the output as that recording's only audio.

So I am narrowing removal to partial outputs only. A finished ".m4a" is never removed, whether or not a record here names it. Even a partial is not proof of a dead job, though. Another installation may be writing it right now, or may have finished writing it and not yet renamed it. I will use two guards. The first is time: a partial must have stayed unchanged for an hour (`kPartialQuietTime`) before it counts as cut off. The second is content: I check whether the file is a whole MP4. That means its top-level boxes run exactly to the end of the file, honouring 64-bit and to-end sizes, and one of them is "moov". A whole file is kept even when it is old, because only the rename is missing. A cut-off tool leaves media data that claims more bytes than were written, and no "moov".

The time check needs "now", so the function takes a `Clock` and compares the file's last-change time with `wall_now()`. That changes the signature, and every caller of `tidy_outputs_on_launch` needs the clock passed in. I still need to find those callers. A file changed later than the clock's "now" must be kept, not treated as stale. A negative age should read as young. Finishing named partials stays as it is, and a partial named only in a damaged store copy is still finished. One edge needs care: a named partial whose final name is already taken by another file. I must neither overwrite that file nor delete the partial, so both stay.

I considered deleting unnamed finished files only after a long quiet time too. I rejected it, because age says nothing about who owns a finished clip. The safe rule is that finished outputs are never removed. I also considered trusting age alone for partials. That would drop a whole clip another installation simply has not renamed yet, so the content check stays.

The test moves to a table of cases, each with a name, bytes, an age set through `utimensat` relative to a fixed start-up time, and the expected outcome: kept, removed or finished. It should cover these cases:
- a long-still cut-off partial, including one with the user's own base name
- a 10-minute-old one
- one dated in the future
- a whole unnamed partial
- finished unnamed outputs
- named partials, one of them named through the damaged store copy
- a named partial with its final name taken
- the foreign names

I compare each file's contents, not just its name, so a finish keeps the bytes and the taken file is untouched. Files in a subfolder and in another folder must survive. A second run does nothing. After advancing the fake clock 51 minutes, only the partial that was 10 minutes old is removed, which pins the hour rule without resting on its exact boundary.

The unreadable-store test switches to a long-still cut-off partial. That way it still shows that a store which cannot be read protects the output its damaged text names, now that a finished file would survive regardless.